When an automation client opens a file through FileOpen and the document refuses it, the error it gets is only a generic "Unable to open the file". The reason the user would see, such as "Not a Lorimant file" or a damaged file, is lost. The caller should receive that same reason.

Today FileOpen first checks the path and throws its own generic message if it cannot be opened. That check is fine to keep. Then, if doc.OnOpenDocument returns false, FileOpen builds the same generic "Unable to open the file" text and throws it as an OLE dispatch exception. OnOpenDocument already knows the real cause. It catches the CException or std::exception and shows the text in a "FILE IO ERROR" message box. That text is never kept, so FileOpen has nothing better to pass on.

I'll have the document keep the failure text, cleared at the start of each open, and expose it through openFailure(). FileOpen then throws with that string instead of formatting its own. The alternative is to let the exception escape OnOpenDocument. That would change OnOpenDocument's contract, which is to report failure with FALSE, and the interactive path would lose its message box.

Kernel throws of const char* or wchar_t* should also be caught there. Otherwise such a failure would escape OnOpenDocument uncaught instead of returning FALSE.

One edge to check: a failure that produces empty text would raise an empty dispatch error. A test should open a file with a bad header through FileOpen and check that the dispatch error carries "Not a Lorimant file".